Auto level never measures anything in the running app. The shell builds its level tools with a renderer that hands back an empty result, so every measurement fails and the level stays at 0 dB. The real note renders have to wait in the sound engine's render queue and answer later, off the interface thread, but the loudness measurer only works with a renderer that answers at once. Measuring should work with renders that arrive later. It should keep the 2-then-4 rule and the cache, and it should not block the interface.

Today NormMeasurer holds a PatchRenderer that returns a RenderResult straight away. normMeasure looks up the cache, renders twice, gives up with NaN if either maximum is not finite, and adds four more renders when the two differ by more than NORM_SPREAD_DB. It then power-averages the maxima, caches a finite result and returns it. measureNow calls it on the calling thread. None of this works when the render sits in a queue and answers through a callback, because there is nothing to return yet. That is why the shell still feeds in a dummy renderer.

I am making the measurer callback-based at its core. It will take a renderer that answers through a done callback, and measure() will answer its own done callback. The synchronous PatchRenderer constructor becomes a wrapper that calls done at once. That keeps existing callers and tests working, and normMeasure stays as a thin shim that only gives a value when the answer came back at once. A measurement in flight needs state that outlives the call: the patch, note, key, collected maxima, a pending count and done. So it lives in a shared_ptr-held Run. Renders may finish in any order. When pending reaches zero after the first pair, settle either answers NaN, starts four more, or averages and caches. A callback may arrive after the measurer is destroyed, so each one checks a weak_ptr to an alive flag that the destructor clears. Copying must be deleted, since the callbacks capture this. renders() now counts renders started, not finished.

measureNow becomes measureWith, and it calls done from inside the measure callback. If measure throws, it logs and answers nullopt. LevelTools gains a constructor that takes the async renderer. The shell passes queuedNormRenderer(sound.renders()), whose behaviour I still need to check. A test should hold the render callbacks, answer them out of order, and check that nothing arrives before all are in. It should also check that a 10 dB spread triggers exactly four more renders, that the average covers all six, and that a repeat measure answers at once from the cache without new renders.